In the 选项 menu, "粘贴列表" does nothing when chosen. In the 文件 menu, "添加文件" and "添加目录" do nothing either. Users can copy a list but not paste one back, and they cannot add files from a dialog or add a folder. These items should actually bring files into the list.

Today the OptionsMenu constructor takes the bar, WindowControls, Maintenance, DesktopPort and RenameMp3Files. "粘贴列表" is wired to an empty lambda, so choosing it is a no-op. FileMenu has the same gap for "添加文件" and "添加目录". The code that brings files in (pasting, the file dialog, the folder scan) now sits in a window-wide Adding object, which holds the shared scan state. So each menu needs a reference to it. I don't want Maintenance or DesktopPort to take on clipboard parsing.

For OptionsMenu I forward-declare Adding in the header and add an Adding& parameter after controls. The source then includes Adding.h, and the lambda captures it by reference and calls pasteList. MainWindow has to build Adding before both menus and pass it to each. FileMenu's signature changes the same way. I still need to check any other place that constructs these menus. A test should show that triggering "粘贴列表" reaches pasteList. It should also check that empty lines in pasted text survive the split into lines, with both "\r\n" and "\n" handled.